Every native duplicates information the system already has elsewhere. Each one takes a `check` flag and calls check_args with its own number and a hand-written argument count. Each one also reads its refinements by bare positional index such as refs[0] or refs[4]. The native numbers and NATIVE_COUNT are maintained by hand in a separate enum. Adding or reordering a native, or a refinement, means keeping several places in sync, and a wrong index or count silently reads the wrong cell. Natives should be declared once, and argument checking and refinement access should follow from that declaration.

Right now every native in this file has the signature (bool check, const int32_t* refs). Most begin with "if (check) check_args(N_X, k)", where k is a literal I typed: 1 for print, prin, not_ and type_q, and 2 for same_q and the comparison natives. compare_native even threads the native number and the check flag through just to make that call. type_q decides its /word refinement with refs[0] >= 0. Elsewhere, transcode reaches refs[4] through refs[6], and decompress reads base[refs[0]]. The header holds a hand-numbered enum with NATIVE_COUNT = 107 written in by hand. Nothing ties any of these numbers to the native's actual specification.

The root issue is that the spec, the argument count, the enum position and the refinement order live in separate places. I'm moving the natives into one row-per-native list in evaluator/native_list.h. The header expands that list, via the KIV_NATIVES macro, into the Number enum, with NATIVE_COUNT = N_END - 1 and a static_assert against TABLE_SLOTS. The table entry keeps the NativeFn contract (bool check, const int32_t*). That entry is now generated from the row: it does the typeset check itself from the row's spec and then calls the native's function. The function itself takes only the refinements pointer, so every hand-written check_args call in this file goes away. compare_native shrinks to just the comparison op.

For refinements, I'd rather not keep raw indices or the little refinement_arg helper that lived in the parse/transcode file. Instead, Refs<N>{refs} gives has<"name">() and arg<"name">() with the name resolved at compile time against the row's spec. A misspelled or reordered refinement should then fail to build rather than read the wrong slot. The alternative of named index constants per native would still drift from the spec, so deriving the names from the row is worth the template machinery. In this file, only type_q needs it, for "word".

Edge cases to keep an eye on start with refinements that take no argument, like type_q's /word. The contract gives them a non-negative offset where their arguments would start, so has<> must mean exactly >= 0, the same as today's test. arg<> has to return nullptr for an absent refinement, matching refinement_arg, and base plus offset otherwise. The stats and recycle natives used to forward check and refs straight into the collector. They now pass the two booleans explicitly, so the collector signatures change too and need a look. The row order must also reproduce the current numbering, because anything that stores native numbers probably depends on it. The "next free number" comment becomes NATIVE_COUNT + 1 instead of 108.

Every native file needs the same treatment, including compress/decompress, try_/catch_, transcode/parse and the rest, and also whatever registration code fills natives_table. runtime/stack.h is also included by the natives header, since Refs reads stack::arg_base. Include order gets tidied where I touch it.

Tests should pin down a few things. Calling a native with check=true and a wrong argument type still raises the same error, now from the generated entry, for both a one-argument native like not and a two-argument one like equal?. type? with and without /word must still return a datatype versus a word. decompress /size, parse /case /part, and transcode's flags need to keep their behaviour. NATIVE_COUNT should come out at the same value as before.